A lookup parameter's list shows every row of its lookup data. Neither the dictionary entry's lookup filter nor the item's restriction is applied. A process also cannot narrow the list further, for example to offer only merged assets. Lookups should show just the rows these conditions allow.

Today a parameter item of type Lookup carries a Dicionario name and a RestricaoLookup text. The header, though, offers nothing that turns them into a filter over the lookup's rows. The dictionary entry's FiltroLookup is probably never used here either. I want one place that builds the filter. It takes the entry's FiltroLookup, looking it up by Dicionario or, when that is empty, by FAlias. It adds the trimmed restriction, joins the non-empty parts with " and ", and then hands the text to an optional OnDepoisCriarFiltro handler that can append its own condition. A separate applier sets the filter on a TnClientDataSet. It turns filtering off when the text is blank and moves to the first row if the dataset is active. The filter runs over in-memory rows, never SQL, so values have to go through ValorParaFiltro. Only a forward declaration of TnClientDataSet is needed in the header.

Edge cases: no entry or an empty entry filter, an empty restriction, and the handler seeing an empty string and deciding whether to add " and ". The test should register a dictionary entry and fill a small dataset. It should check the built text and the surviving codes for each combination, and that the handler is called for the item on every build. With no handler and no conditions, it should check that Filtered() is false and every row shows. The parameter panel also has to offer a search button for lookups whose entry names a lookup class.